Each benchmark program starts up through Google Benchmark's own initialize call, so they share no common startup step. I want every bench program to start the same way, so that any setup or defaults we decide on apply to all of them and are not copied by hand into each main.

Today this file's main sets the offscreen platform if none is set, then calls benchmark::Initialize with argc and argv, then builds the QApplication and installs a quiet BenchPrompt. The other bench mains also call benchmark::Initialize directly. The result is that anything all benchmarks should share has to be written once per file. I plan to replace that call with bench::initialize from a shared bench/support/BenchMain.h, keep the same argument order, and leave the rest of main alone. I will not wrap the whole main in a helper, because the mains differ: some create a QApplication, others a QGuiApplication or a QCoreApplication, and some create the app before initializing.

The folder-insert bench passes false as a third argument, because its insert step fills the database that the later runs read and must run once. This file reads a database, so it probably takes the default. I should check that the helper still calls benchmark::Initialize, so that flags are parsed and removed from argv before QApplication sees them. A quick run with --benchmark_filter would confirm that filtering still works.